The 3DS model loading test currently does several things at once. It checks that map files named in a different letter case are found in the model folder. It also reaches into the scene cache's count and stored paths to prove that a model is read only once. The case-insensitive map lookup is already covered by the scene section's end-to-end run in tests/e2e/scene_test, which uses the same lookup. Narrow this test to what it uniquely guards: an exact-name map is preferred when several case variants exist, an empty map name yields no texture, and loading the same model under another letter case returns the shared model. It should check this through observable results rather than cache internals.

Right now the test writes wall.png, exact.PNG and exact.png into a temp folder. It builds a 3DS file with three materials that name maps "WALL.PNG", "" and "exact.PNG", plus a triangle grouped on material "w". It then checks the texture each material gets. Finally it deletes the 3DS file, reloads it as "MAPS.3DS", and checks three things: the same Model pointer comes back, sceneCount grew by exactly one, and sceneCache[before].path equals the lowercase path. The case-folded lookup for WALL.PNG is also exercised by the scene section's end-to-end test through the same lookup, so keeping it here duplicates coverage. The sceneCount and sceneCache checks tie the unit test to how the cache stores entries, not to what callers can see.

I'll drop the wall.png copy, the "w" material and its triangle group, and the wall assertions. The triangle then no longer needs a material group. I'll keep the two exact-case copies so the test still pins that "exact.PNG" resolves to dir + "exact.PNG" rather than its lowercase twin. The texture pointer's name is the observable proof of that. The empty map name must still leave texture at -1. model_findMapFile on a missing name must still fall back to dir + the name as given.

For sharing, the pointer equality after unlinking the file is enough. If the cache missed, the reload would have to read a file that no longer exists and could not return the same Model. So the sceneCount and path checks add nothing a caller relies on, and removing them frees the cache layout to change. I'll rename the test to say what it now covers. I'll also leave a short comment pointing to tests/e2e/scene_test for the differently-cased map lookup, so nobody thinks that coverage was lost. It's probably worth confirming that the e2e test really does exercise a case-mismatched map name before relying on it.